Text handed to the app from a second instance or from the command line gets treated exactly like text the user typed or configured as a start page. The address handling needs to tell these apart. That way, typed-address history and completion reflect only the user's own entries. The test host should also record which kind of text it received.

The host interface's OpenTypedLines takes only the text. So CKestrelApp calls it the same way in every case: for the command line in InitInstance, for the first-run home page, for the startup URL and script, and for OnCopyData hand-offs. The Qt host can't know whether a line came from the user or from another process. That matters now that the Address Bar keeps a typed-URL list and completion. Probably only the user's own entries should be remembered there. I'll add a source argument with User and OtherProcess values, rather than a separate method. Every caller then has to state its origin, and an override that still lacks the source argument won't compile.

In this fake host, the override has to match the new signature. The note it records should also show the source. I'll prefix "OpenTypedLines(other) " for OtherProcess and keep the existing "OpenTypedLines " for User, so current expectations on user paths stay valid. Tests should check that command-line and copy-data text produce the "(other)" note, while the first-run home page and startup options keep the plain form.